The AVX2 column pass for 16-bit signed input ends in nine exported wrappers: three kernel lengths (3, 5, any N) for each of three destination types (int8_t, uint8_t, int16_t). Apart from the destination type and the name, every one has the same text, so a change to one signature has to be made in nine places and can drift. I want that block reduced to one written form per length class. The exported names, their signatures and what each one does must stay exactly as they are, because callers link against them by name.

Right now the end of the kbr::avx2 namespace holds nine thin functions. Each one forwards to column3, column5 or columnN from the anonymous namespace above. The 3-tap form passes pBuffer through to column3. The 5-tap and N-tap forms leave their uint8_t* parameter unnamed and ignore it. The N-tap form also takes kernelSize ahead of divisor. Only the pointer type of pDst and the suffix of the name (16s8s, 16s8u, 16s) change between the three groups. So the duplication is a regular grid: three lengths times three types.

The names have to stay distinct and C-linkable in the usual sense. They are plain free functions, probably declared in a header and picked up by a dispatch table elsewhere, which still needs a check. A template cannot produce them. A template keyed on D would give one overloaded name, or would need explicit specialisations that repeat the bodies anyway. The declarations elsewhere name columnKernel3_16s8s and so on, so those exact symbols must exist. A macro that takes the three function names and the destination type emits the same three definitions per type. It also keeps each name spelled out in full at the point of use, so a grep for columnKernel5_16s8u still finds its definition line. I prefer passing whole names over pasting the suffix with ##, because pasted names can't be searched.

The other change in this area goes the opposite way on purpose. There, overloaded add and mul on __m256 and __m128 become templates with a single body, and specialised ld and broadcast become templates that branch on sizeof(V). That works because those helpers are internal and overloading by type is fine. The exported column entry points are different, since their names are their contract, so a macro is the right tool here and a template there.

The details I have to reproduce exactly: the 3-tap expansion names pBuffer and forwards it. The 5-tap and N-tap expansions keep the last parameter unnamed, so no unused-parameter warning appears. The N-tap form keeps kernelSize before divisor. The destination parameter becomes D* pDst, and substituting int8_t, uint8_t or int16_t gives the same types as today. The macro sits after the anonymous namespace closes, so the expansions still see column3, column5 and columnN and are still defined in kbr::avx2 with external linkage. I put #undef right after the three invocations so the macro doesn't leak into anything included later or into a unity build. The backslash continuations have to hold across every line, and no stray semicolon should follow an invocation, since a function body at namespace scope needs none.

The header declarations and the dispatch code should need no edit, because the signatures don't change. I still want to confirm nothing else in the project defines a macro with the same name, and that the header's parameter order matches what the expansion produces.

For tests, the existing column-filter tests for the three destination types at kernel lengths 3, 5 and some larger N should pass bit-for-bit unchanged. A link-level check that all nine symbols resolve would catch a misspelled name passed to the macro. Comparing the exported symbol list of the object before and after is a cheap way to pin that down.